The helper that measures how much memory a piece of work takes reports numbers that also count the database file's pages that SQLite maps into the process, so the memory tests see rises that are not the process's own heap growth. We want the measured peak rise to reflect only memory the process itself holds, so that memory bounds in the tests stay meaningful.

Today `peakRiseKb` trims the heap with `malloc_trim(0)`, writes "5" to /proc/self/clear_refs to reset the high-water mark, and reads VmRSS before the work. Afterwards it reads VmHWM and returns the difference. Both VmRSS and VmHWM cover all resident pages, file-backed ones included. So when the engine maps the database file, touching those pages shows up as a rise even though the heap never grew. The kernel keeps no high-water mark for anonymous memory alone, so I can't simply swap VmHWM for an anonymous-only field.

Instead I read RssAnon before the work, which is the process's own memory and not the file-backed mapping. A sampler thread then polls RssAnon about once a millisecond and keeps the largest value in an atomic. After the work a `done` flag stops it and I join it. I return the greater of the sampled peak and a final reading, minus the starting value. The final reading catches a peak that arrives just before the sampler stops. A spike shorter than a millisecond can still slip past, so tests should set bounds with some margin.

The clear_refs reset goes away, and `malloc_trim` stays so that freed heap is not counted. This needs <atomic>, <chrono> and <thread>. A test should show that reading a large mapped database barely moves the number, while a real heap allocation of known size still registers.